The CA-410 library sends whatever it is given straight to the instrument. A channel name with a carriage return, line feed or comma can end the command early or shift its fields. A huge calibration target is silently cut to fit the frame and sent that way. A NaN or infinite target goes out as text the instrument cannot use. Number text may also follow the host's locale, so a host with a decimal comma could get a broken frame. I want bad input refused before anything is sent, numbers on the wire and in the log always written with a decimal point, and the header to state these rules. It should also warn that a reset leaves measurements in x, y, Lv until ca410DeviceInit runs again.

Today ca410_set_cal_target builds its arguments with std::snprintf as "%d,%9f,%9f,%9f". When the text is too long, it clamps n to ARGS_SIZE - 1 and sends the cut frame, and its comment says so. No value is checked for being finite, so nan or inf goes onto the wire. In ca410_set_istate the channel name is pasted in with "%.*s" after only a null/empty check. A name like "X\rMDD,1,7" therefore carries a second command, and "A,B" shifts the fields. The text item for item 1 has the same gap. All of this formatting goes through the C library, and its "%9f" number text depends on the process locale. The header says nothing about any of it.

The root cause is that the code formats first and never asks whether the result is something the instrument can read. I don't want to keep the clamp and only document it, because a cut target is a wrong target that looks accepted. Instead, one helper builds the target text: it returns -1 when a value is not finite or when the formatted text would not fit, and nothing is sent in that case. The colour steps call it with CAL_DISP_MODE before they measure, so a bad target fails with CA_E_ARGS while the port is still quiet. ca410_set_cal_target also checks its result, so a direct call is guarded too. For names I want one rule, printable ASCII 0x20 to 0x7e without the comma. A blocklist of CR and LF alone would still let the comma, DEL or UTF-8 bytes through. The formatting moves to locale-independent wrappers (ca_format_args, snprintf_c), so the library never has to touch setlocale. The header's new Locale section says the library neither reads nor changes the host's locale.

Edge cases: the ceiling should be stated in terms a caller can check. The header will say finite values whose "%9f" text fits, below 1e12. 0x1p120 prints as 44 characters and must be refused. Both a NaN and an infinity in the same target should be refused, and the log line prints them as nan and inf. The 9-character name cap stays, but the charset check applies to the whole string before it is cut. On the measuring side, ca410MeasureXYZ's doc gains "values are not finite numbers" under CA_E_MEASURE. The parse probably now rejects such answers, but I still need to check that in the parsing code.

There is also a reset note to add. A reset returns the display mode to x, y, Lv. ca410MeasureXYZ does not select a mode itself, so until ca410DeviceInit (or a calibration's white step) selects mode 7 again, its three values are x, y, Lv. The doc should tell callers to run init after a reset. The CA_E_ARGS lines for the calibration steps and for ca410WRGBCalibEnd need the new reasons as well.

Tests should check that nothing reaches the simulator and that each refusal logs its exact line. The cases are names with \r, \n, a comma, 0x7f and "caf\xc3\xa9"; the istate paths for items 3 and 1; the kHuge white target; and the kNotFinite targets through both the green step and ca410_set_cal_target. A run under a decimal-comma locale should show points on the wire, which is probably what the new <clocale> include in the tests is for.